On Linux, startup is slower than it needs to be: the first font the main window uses makes the window thread read fontconfig's configuration and caches itself, and that waits until everything before it is done. That work should overlap with the rest of startup so the window appears sooner. Where fontconfig is not in use, nothing should change.

Today main builds the QApplication through makeGuiApplication, installs translations, sets up the picture decoder ceiling and then constructs frmVivrel. The first font lookup in that window probably triggers fontconfig's lazy initialisation, which parses its configuration and loads its caches on the window thread, serially after the platform has opened. FcInit builds that configuration once and is fine to call from any thread, so I can start it on its own std::thread just before makeGuiApplication and join it right before frmVivrel is created. The platform opening and the config load then run side by side. I do not want to link against fontconfig or include its headers, since Qt may be built without it. So on Q_OS_LINUX I dlopen "libfontconfig.so.1" with RTLD_NOLOAD, which only succeeds if the library is already in the process, and look up FcInit with dlsym.

Edge cases: when the library is not loaded or the symbol is missing, I return a default-constructed thread, and the join is guarded by joinable(). The same holds on other platforms, where the whole body is compiled out. The join must come before any font use, so I place it directly before the window. A test, or at least a manual check, should show that startup still works with and without fontconfig present.